With an MDI child maximized, its menu shows on the frame's bar, but its Alt-letter accelerators and shortcuts must work there too. Alt with a letter no item takes should enter keyboard menu mode, just as Alt alone does, instead of doing nothing.

FormShortCut first asks the frame's menu whether the key is a shortcut. If that menu does not take it, the key goes to the menu that FMainMenuBar->ChildMenu() reports for the active MDI child. That lookup does not depend on the child's window state, so Ctrl+K on a maximized child's item already reaches it. The comment there only says the merged menu takes its shortcuts. It should also say that this holds for a child in any state, since the bar shows that menu either way. It should add that accelerators need no second search through the child menu, because the bar's items, searched just before, are the merged ones. Otherwise someone may add a redundant accelerator pass.

The real behaviour gap is probably in SystemCommand. There StartMainMenuMode runs only when LParam is 0, so Alt with a letter no item took does nothing. I will start main menu mode in both cases.

The tests should cover several things:
- Alt+Q lights "File" and fires OnMainMenuEnter once.
- A disabled item's accelerator lands in keyboard mode.
- On a maximized child, Alt+E opens "&Copy", C runs it once, and Ctrl+K runs it again.